Downloads finish on a worker thread, often long after they start, and today a finished download finds its file in the list only by its row index. Rows move when the list is sorted, when a caption is edited, or when other items are removed, so a late result can land on the wrong file or on nothing at all. Each file entry needs a stable identity that survives these moves, so that finishing work can always find its own item again, or learn that the item is gone.

Right now the list view stores the caption bytes, the image index and the state image in per-item data roles, and an item's only address is its top-level row. With sorting on, Add inserts at SortedPosition and SetCaption moves the item through MoveToSortedPlace, so a row captured when a download starts no longer means anything by the time it finishes. The engine is being reworked to know nothing about the window: it will carry a slot and an item id and report by queued signals. For that, the list must hand out ids. I'll add one more role after StateImageRole and give each item an id from a counter, FNextId, that starts at 1 and only ever increases, so 0 always means "no item" and an id is never reused. I'll use a 64-bit counter so overflow is not a concern. Storing the id on the item itself, not in a side map, means sorting, caption edits and removals carry it along with no extra bookkeeping.

For the lookup, ItemId returns 0 for a bad index, which Item presumably handles. IndexOfItemId first checks a hint row, usually the last known index, and only then scans every row, returning -1 when the item is gone. An id of 0 returns -1 at once, so it can never match. Tests should check that ids survive a sort and a caption change, that the ids of other items stay valid after one is removed, and that the lookup gives -1 for a stale id or for 0.